This file does not match the project's formatting style. One string literal in the resource-string switch runs past the line limit. The three version accessors are written as one-line functions. It should look like the rest of the codebase, so that running the formatter over it gives no diffs and reviews stay free of whitespace noise.

The file has two kinds of style drift. In LoadResString, case 60 returns the empty-trash confirmation as one long literal that goes past the column limit. VersionMajor, VersionMinor and VersionRevision are each written on a single line. The newer files that use them, such as the main window code that builds its title from the three versions, put even trivial bodies on their own lines. One example is the small T helper in the menus file. So the formatter's settings probably do not allow short functions on a single line.

The fix is to split the literal into two adjacent string literals and expand each accessor into a braced block. Adjacent literals concatenate at compile time, so the message text stays exactly the same, including the two spaces after the question mark and the space before "trash.". The returned values stay the same too. No behaviour changes. The only thing worth checking is that the existing tests, and the messages the trash prompt shows, still see the same string.